Pressing Ctrl-C while a large DXF drawing is being opened, or while an -INSERT reads a block file, does not stop the read. The user has to wait until the whole file has been read. The read should be abandoned when the user asks to stop. The open or insert should then fail cleanly, and the command line should report an interruption rather than an ordinary read error.

DrawingHost::Load calls ReadDxfDrawing with only the path, the error and the report. The -INSERT path reads its block file the same way. Saving already takes a `stop` and gives up when asked, but reading has no such hook. The scan in ScanDxfSource and dxflib's second pass through DxfLoader both run to the end with nothing to interrupt them. I give HostState a `const RunContext* stop`, null by default, meaning never stop. A SetStop setter fills it, and both Load and the insert path pass it down. ReadDxfDrawing, ReadDxfSource and ScanDxfSource take the stop as a defaulted parameter, so other callers stay as they are.

ScanDxfSource polls at each code line and fails with a read error built from kDxfReadStopped. The loader polls in processCodeValuePair and throws, and the existing try around the loader probably turns that into an error; I still need to check that. OpenDrawing installs kInterruption and reports an interruption when gInterrupted is set. Tests should check that a stop that is already requested makes Load fail without replacing the open drawing, that the same holds for an -INSERT, and that a null stop reads normally.